A popup opened from the page runs in the same web process, so when that process ends the popup reports the end too. Today the popup's report is probably handled as if it were the main page's: the main page's hung-page watch can be stopped, its crash-reload allowance can be used up, and the popup may be reloaded. Popups should simply be closed, and the main page's recovery should stay its own.

The recovery handler reacts to OnResponsivenessChange and OnRenderProcessTerminated. A false responsiveness report starts a timer, and when it fires the hung-page dialog is shown. A crash is answered with a reload, capped by CCrashReloadGuard::kMaxReloads, and past that cap an alternate page is loaded instead. My guess is that the termination path doesn't check which browser is reporting. If so, a popup's crash cancels the main page's hung watch, counts against the main page's reload budget, and tries to reload the popup itself. The fix is to recognise a popup (the FakeBrowser's second argument marks one), force-close its host, and leave every piece of main-page state alone. I prefer this to giving each popup its own watch and guard, because a popup whose process is gone has nothing worth reloading.

The test creates a popup with OnAfterCreated and puts the main page into its hung wait. It then reports kMaxReloads popup crashes and runs the posted tasks. After that the popup must have no loads and no reloads, and its first host call must be "Close(force)". Firing timer 0 must still show the dialog. One main-page crash afterwards must give exactly one reload or load, with no alternate page, which proves the budget was not spent by the popup.